Printed reports and archived sales PDFs are created with the process's default permissions, so on a shared machine other accounts can usually open them. The archive folder can also be read by anyone. These printouts hold the business's sales data, which should be as private as the database itself. New PDFs and the archive folder should be readable and writable only by their owner. A file the user is overwriting, and has already set permissions on deliberately, should keep those permissions.

Today `writePdf` writes through a QSaveFile and commits it, and `archivePdf` makes the folder with `QDir().mkpath` and then claims a unique name with `QFile::open(WriteOnly | NewOnly)`. Neither path sets permissions, so what the files get depends on the umask. The folder is left as `mkpath` creates it or as it already was. That is why a printout can end up readable by the group and by others.

For the archive I pass `ReadOwner | WriteOwner` as the second argument to `open`, so the file is created private in the same atomic step that claims its name. No copy is ever visible with wider permissions, not even for a moment. For the folder I call `PrivateFiles::closeToOthers(folder)` right after `mkpath`. That covers a folder that already existed, not only one created here. I still need to confirm it only narrows access for others and does not fail on a folder we don't own. `writePdf` is harder, because QSaveFile replaces the target on commit. I check `QFileInfo::exists(path)` before opening and call `QFile::setPermissions` after a successful commit only when the file is new. That way a user who overwrites a file they chmodded on purpose keeps their choice. The cost is a brief window between commit and chmod. I also need to check whether QSaveFile already keeps the old file's permissions when it replaces it.

The tests should show two things. A printed user-log PDF must have no group or other read bits. In `pdfFolderKeepsEveryRun`, the archived file must have no group read or write bits and no other bits, and the pdf folder must have no read, write or execute bits for others.